When the game's waypoint lies beyond the minimap's edge, it disappears. Players want it held on the rim, pointing the way, like other players' markers are. A marker held there must never be dropped in a crowded frame. The behaviour should be a HUD setting, EdgePins, that players can turn off.

Today the marker list is ordered by PriorityRank: players first, then quests, then resources, then everything else, each group nearest first. The waypoint, category kWaypointCategory, falls into the last group, so when the frame is crowded it can be cut. That is fine while it is only drawn inside the picture. Once it is pinned to the rim, though, it should rank with the players. So PriorityRank takes a flag for whether the waypoint joins them, and the sort passes it through from the EdgePins setting instead of hard-coding it. That keeps the old order when pins are off.

In the MarkerList test I first turn EdgePins off so the existing expectation keeps checking the old ordering. Then I switch it on, rebuild, and expect the waypoint at the very front. At 230 units it is nearer than both players, so it leads them by distance rather than being placed ahead of them by rule. Quests, resources and the rest keep their relative order.